Windows currently give no feedback when the pointer rests on them, and links inside message text do not respond reliably to clicks. Two behaviours are wanted. A window with text set through SetPopupText should show that hint once the pointer has rested over it for half a second, and hide it when the pointer leaves or the player clicks; a click also restarts the wait. A link in a message window should fire its jump when clicked inside its span, but do nothing while the script has turned links off with ScNotActiveMessageLink. Scripts rely on both for hints and clickable choices.

The input path is the place to start. HandleInput on the window manager takes a PointerState once per frame, and Frame advances time, in the tests by 100 ms a step. I need to find where hover is tracked today. Then I have to add a running hover time per owner. It grows while the pointer stays over a window that has popup text, and it resets when the pointer leaves or when leftPressed is set. When it reaches half a second the popup window gets the hint text and becomes visible. Leaving or clicking hides it again. For tests and for the renderer I also want the manager to report which window owns the popup and to hand out the popup window itself.

The boundary needs care. After four 100 ms frames nothing should show; the fifth frame should show the hint. So the check is "accumulated at least 500 ms", taken after the frame's time has been added, not a strict greater-than against an earlier sample. A click over the window must hide the popup on that same input and reset the count to zero. Otherwise the pointer would stay over the window and the hint would come straight back on the next frame.

For message links, the window needs a flag, linkActive. ScNotActiveMessageLink clears it, and setting the window up again with SetWindow sets it back. Hit-testing should use the laid-out glyph positions of the text inside the <A> tag, relative to the text area. In the test the window is 400 by 100, centred so its left edge sits at x = -200. A press at -190 is 10 pixels into a link whose span is 44 pixels wide, and a press at -150 falls past it. When a hit happens on an active window whose typing has finished, the link goes out through the services interface as "file?label jump" and HandleInput returns 1 to show the input was used. An inactive window must ignore the press entirely and record nothing.

Other edge cases: a window without popup text should never start the hover count; the popup must not count as a hover target itself; and clicks outside any link span must not fire, even when they land inside the text area. I should check whether SetWindowText rebuilding the layout keeps link spans in sync. The second half of the link test resets the text after SetWindow for this reason.

The tests should pin down the 400 versus 500 ms threshold, the popup owner and the hint text with tags stripped, hiding on leaving, hiding and restarting on a click, and for links: no jump while inactive, exactly one "a.evt?*x jump" with return value 1 once active again, and no second jump for a click past the span.